Publishing a large batch of result files currently flushes whole file systems: everything pending on them gets forced to disk, including other programs' writes. On a busy machine that can take far longer than the files we wrote, so the cost of a batch depends on unrelated activity. I want a batch to flush only its own files, issued together so it stays cheap. I also want every file and folder we make under the folder the user named to stay inside it, even if a folder below it is replaced by a symbolic link while we run.

Today FileBatch works on paths through `fs_`. `Start` makes the parent folders and creates the file. `Flush` syncs a small batch (up to `sync_each_up_to`) file by file. A larger one goes to `SyncFileSystems` with the set of parent folders, which flushes each file system once. That was cheap when only we were writing, but it syncs the whole file system, so its cost has no bound. Each path is also resolved again from the top for every operation, so a link swapped in below the output folder would be followed.

I'll give `FileSystem` a `Beneath(root, made)` that makes and opens a tree at `root` and serves relative paths without following links below it. I'll replace `SyncFileSystems` with `SyncFiles`, which flushes just the given files, issued together. FileBatch gets a second constructor that takes the user's folder as `root`. `TreeOf` picks the tree for a target: the one at `root` if the target is below it, otherwise one at the target's own folder. It caches trees in `trees_`. `IsBelow` has to treat an empty root as "never below", "." as any relative path not leaving it, and "/" as any absolute path. Folders that `Beneath` creates sit outside any tree, so I record their parents against `fs_`. Folders made or linked into inside a tree are recorded against that tree, which is why `changed_dirs_` becomes a map from folder to file system and `Entry` carries its tree. `Flush` hands all the files to the first entry's tree. I still need to check that this holds when one batch spans several trees.

RecordingFileSystem needs `Beneath`, returning a recorder that writes into its owner's log and honours the owner's `FailOn`. A grouped flush is logged as one "datasync a/b c" line, and the "syncfs" line goes away. Tests should pin down that a large batch logs one grouped datasync before any link, with no syncfs, and that folders made by opening the root appear as mkdir lines and get their parents synced. They should also check that targets outside the root get their own tree, and that a failing grouped datasync reports the first failed target.